When the input workbook's detail sheet holds a real Excel date in the cell that feeds settings item 70, loading should keep it as a date. The item should render as a yyyy/mm/dd date such as 2024/10/01, not as a bare serial number. Other items' values, and the rule that settings change only after a successful load, stay the same.

LoadInputData already copies detail-sheet cells into settings items. Text goes into text items, so row 2 feeds items 39, 92 and 60, and row 3 feeds 43 and 93. Numbers stay numeric, so the 3 in row 4 reaches item 50 as 3.0. The row 7 value that lands in item 70 is probably typed as an ordinary number or text today, which loses the fact that the cell is a date. It would then come out as a serial like 45566 instead of a calendar date. I want the cell's date type carried through to a date-typed item, not parsed back from a formatted string, so that formatting is applied in one place.

The test for detail settings should put a date cell in that row and check two things. First, get(70) equals a date item holding serial 45566 exactly. Second, text(70) gives "2024/10/01", which fixes the serial-to-calendar conversion and the slash format with zero-padded month and day. The checks already in that test should pass unchanged, and so should isEmpty(7).